A loaded Quake 3 level holds more video memory than it draws with. The level's vertices are uploaded at load for the face-by-face drawing, uploaded again with the patch vertices for the batches whenever the level has patches, and every patch piece carries its own vertex and index buffers. A normal frame draws only batches, so most of this is never used. The level should keep one vertex buffer that both drawings share, and the face-by-face path should cost nothing until someone actually draws a face through it. Draws of an unloaded level should do nothing.

Today LoadLevel creates m_VertexBuffer from the file's vertices and a 16-bit m_IndexBuffer from the mesh vertices, both at load. BuildPatches then has each CQuake3Patch tessellate and call CreateBuffers, so every piece gets its own vertex buffer and index buffer. BuildBatches gathers the level's vertices followed by the patches' into m_BatchVertexBuffer. It only reuses m_VertexBuffer with an AddRef when the sizes match, which means no patches. With patches, the level's vertices sit in video memory twice, and the per-piece buffers hold the patch vertices a second time. RenderLevel draws only batches, so m_VertexBuffer, m_IndexBuffer and the per-piece buffers exist purely for RenderFace, the face-by-face path.

The fix is to make m_BatchVertexBuffer the level's only vertex buffer and to drop m_VertexBuffer. The gathered layout already puts the file's vertices first, so a mesh or polygon face's FirstVertex is still a valid base vertex in it. A patch face can find its pieces at the offset GatherDrawVertices already reports in patchFirstVertex. I store that offset as m_FirstVertex on CQuake3PatchFace. CQuake3Patch::Render then takes an index buffer and a first vertex and draws from whatever vertex buffer is bound. With that, the patch classes no longer need CVertexBuffer at all. BuildBatches always creates its buffer now, and it refuses a vertex count above UINT32_MAX before trying.

One option is to keep the face-by-face index buffers eager and just share the vertices. But they are small things that a normal frame never touches, so I create them lazily in PrepareFaceByFace on the first RenderFace. The indices it needs are the mesh vertices, and the strips of one patch piece. Every piece is tessellated at the same level, so their strip index arrays should be identical and one m_PatchStrips buffer can serve them all; I still need to confirm that every piece really uses one level. Both buffers are 16-bit. Mesh indices are relative to the face's base vertex, and strip indices stay within one piece. I put index-buffer creation in a static MakeIndexBuffer template so the batch index buffer and these two share the size check, the format choice and the lock-and-fill. It returns null for a null array, a count of 0, or more than UINT32_MAX bytes.

For edge cases, a level without mesh vertices or without patches makes MakeIndexBuffer return null, and that must not count as failure. RenderFace already tolerates a null m_IndexBuffer, and patch faces only exist if patches do. A real creation failure should not be retried on every call, so m_FaceByFaceState records not made (0), made (1) or failed (-1). RenderFace also now checks m_Loaded, because after a failed load the buffers may be half-built.

Other places have to follow. The constructor initialises the new members. Destroy has to release m_IndexBuffer and m_PatchStrips and reset the state to 0 so a later load prepares again; I need to check that it does. The header comments on the class, RenderLevel, RenderFace, DrawFaceGeometry, AppendFaceTriangles and GatherDrawVertices should describe one shared vertex buffer and the lazy face-by-face buffers. DrawFaceGeometry passes m_PatchStrips to the patch face's Render.

A test should load a level with patches and check the following. After loading and calling RenderLevel, the face-by-face index buffers do not exist. The first RenderFace creates them, and later calls reuse them. Patch and mesh faces drawn face by face produce the same triangles as the batched drawing. RenderFace on an unloaded level draws nothing. After an injected creation failure, RenderFace returns quietly without trying again. A level with no mesh vertices or no patches still draws face by face.